When an agent deletes a visitor's conversation from the records page, any chat lines of that visitor still waiting in the store backlog after a failed write survive the delete. A later retry then writes them back, and part of the deleted conversation reappears. Deleting a conversation should remove both the stored chat lines and any still owed, so that no retry can restore them. The visitor's row and page visits should stay, as they do in the store.

Today the backlog keeps failed writes in m_owed and a retry thread replays them from the front. RetryOwed takes the front write out of the list, sets m_retrying, drops m_mutex while it calls Perform, then relocks. The records page can only delete through the store itself, so owed chat lines for that vid stay in the deque. The write being retried at that moment is held by neither the list nor the store. Either kind can come back after the delete.

I am giving the backlog a delete of its own. It runs under m_mutex. If a retry is in flight, it first waits for that write to finish: a stored line will then be removed by the store's delete, and a refused line goes back to the front of m_owed, where the erase catches it. Then it erases the ChatLineWrite entries whose line.vid matches, using the same key the store's delete uses, and calls the store's DeleteChatLines, all without releasing the lock. I considered cancelling the in-flight write instead. The write is outside the lock while Perform runs, so it cannot be taken back; waiting is the only clean way. To keep one deletion from waiting on the whole list, the retry loop checks a count of waiting deletions after each stored write and pauses until that count reaches zero. It also needs a second condition variable.

Tests should pin down four things. Owed chat lines of the vid are dropped, and other visitors' lines and non-chat writes stay. A deletion that arrives during a retry deletes the line if the retry stored it and drops it if the retry refused it. The retry resumes once the deletion finishes. A hook that fires when the wait begins lets a test order these steps without sleeping.